A clock step of less than a minute should neither repeat nor skip a scheduled task. Backward steps are already covered: a one-second sync keeps what ran, and a two-minute change repeats it. Forward steps are not pinned at all. A small sync that jumps over a task's time must still start it once. A larger manual jump over it must skip it. A correction that crosses midnight should also behave like any ordinary midnight.

Today `Scheduler::time_changed`, while running, calls `rebuild_on_today` for every step. For a correction it passes `owed_from(before_step)`, where `before_step` is `now` minus any positive step, and for a real change it passes `now`. The backward half works. The forward half is only implied, and the existing test only sets the clock back from 10:00:00.5. Rebuilding on today's date is probably wrong when a small correction carries the clock past midnight. The old day's remaining entries and the new day's entries would then not be handled the way an ordinary midnight handles them. So for a correction I plan to rebuild the chain, pick the next due entry from what is owed since before the step, and go on. That follows the normal path rather than a today-anchored rebuild, and the non-correction path keeps `rebuild_on_today(now)`. In `woke` I will also use `see_clock` where `follow_clock` is called now, so the clock is looked at whether or not the tick count kept going during sleep. That call still needs checking against the other callers.

The test gets a per-case starting time, `at`, and a name that says what is now pinned. There are four cases, all around a 10:00 backup. Back one second gives one start, and back two minutes gives two. A one-second forward sync from 9:59:59.5 to 10:00:00.5 gives one start. A two-minute forward jump from 9:59:00.5 to 10:01:00.5 gives none.